The diagram drawing code (deflection, rotation, moment and shear curves, and the reactions) reaches straight into the document's data members to get the analysis results and the unit system. The readout and report code does the same. Because of that, the document's internals cannot be tidied or guarded without touching every reader. We want the drawing code to get what it needs from the document through a read-only interface. The rest of the project should move the same way, so the document alone controls how its model and results are stored. The pictures must come out exactly as they do now.

Each of the drawing functions, DrawDeflection, DrawRotation, DrawMoment, DrawShear and DrawReactions, starts by binding a const CBeamAnalysis reference through doc.m_pAnalysis. DrawReactions also reads doc.m_nUnits to decide whether positions are divided by 12. These functions already take the document as const CSPLX_30Doc&. The only thing tying them to the document's layout is direct member access. The need is structural, not a bug: as long as the drawing, readout and report code touch m_pAnalysis, m_nUnits, m_lines and m_dBeamLength directly, those members cannot be made private or changed in representation.

The document class is gaining a block of const accessors. GetAnalysis returns a const reference by dereferencing m_pAnalysis, and GetUnits returns m_nUnits. I swap to those here. I could instead pass the CBeamAnalysis and the units into each Draw function as separate parameters. That would widen every call site, and DrawReactions needs GetUnitLabel from the document anyway. Going through accessors on the document keeps the signatures as they are and matches what the readout and report builders are being moved to. GetAnalysis returns a reference, not a pointer, so nothing new can go null from these callers. They relied on m_pAnalysis being set before, and the accessor keeps that assumption. HasResults still guards against stale or empty results. The accessor's comment says results are valid only while m_dLength > 0.

The behaviour must not change. The early returns on m_dMaxAbsDeflection == 0, m_dMaxAbsRotation == 0 and the 1e-7 thresholds for moment and shear stay as they are. So do the TableLock taken on the const analysis and the 12.0 versus 1.0 divisor for English units. Only the way the analysis and units are reached differs.

The other readers move in step. ReadoutText also switches to GetBeamLength. The report builder switches to GetLines and GetUnits. The tests stop assigning m_lines and use SetLines(nullptr, …), which probably goes through the document's own update path and may clear old results. The existing report tests, including the one that breaks a model after a good run and expects "not available", should keep passing. For the drawing, a test could render each diagram for the same model before and after and compare the output. At minimum, it should confirm that reactions in English units still use the divisor of 12. A later step can make the members private once nothing else reads them, but that still needs a look across the project.